When the mail host in the account dialog has spaces before or after it, pressing Ok refuses to save. The dialog stays open with a "cannot be stored" error, even though the spaces mean nothing to the connection. Saving should succeed, with the blanks around the host and port simply left out of the account file.

Today WriteAccountFile takes the host and port boxes exactly as typed. It then checks through ReadsBackAs that the bytes would read back as the same values. The reader returns host and port as comma-delimited fields without the spaces around them, so " pop.host.it " never matches, and the write is refused as TextNotStorable. The dialog test even lists "host with spaces around it" as a save failure. I could loosen the read-back comparison, but then it would no longer mean what it says. The cleaner fix is to apply TrimBlanks to the host and port before building the values. The connection drops those blanks anyway, and the check can stay strict. Login and password keep their spaces, since the test still saves " u " verbatim.

In the dialog test, accountOkSavesAsTyped should fill the host as " pop.host.it " and still expect "pop.host.it" in account.cfg, with a comment saying why. The "host with spaces around it" row goes from the failure data, here and in the account-file refusal table. The Latin-1 sweep should expect trimmed host and port fields, and space drops out of their refused characters. The comment on ReadsBackAs needs the same update.